Parenting a camera to another object does not work as expected today. A camera made a child of a player at x 30 still looks from its own local position near the world's origin. Its view, frustum, picking ray, the background that follows it and the eye position handed to effects all ignore the parent. The camera should look from its global position, meaning the sum of positions up its parent chain, whatever the parents' scale and rotation. Without a parent, nothing changes. Making the camera a child of the player should be a simple way to follow the player.

As I understand it, the camera builds its view from its own transform position. That position is only the offset from its parent. So a camera hung on a player keeps looking at the area around the origin, while the player and the sprites around it go out of view. The same local point probably feeds everything derived from the eye: the eye that GetEyePosition returns, the frustum's mEyePosition and the corners built from it, the translation row of mView, and the start of the pick ray. Anything that reads the eye back gets the wrong point too. That includes the background that follows the active camera and the gEyePosW the mesh and particle renderers write into effects.

What counts as "global" here needs care. For a camera, I want the point that culling measures from, which is the plain sum of the positions up the parent chain. The full world matrix would differ because it runs the child's offset through the parents' scale and rotation. Using the world matrix looks tempting, since it is what draws a child sprite. But then the camera would look from one point while culling measures from another, and sprites near the edge would drop out or pop in wrongly. I also do not want a turned or scaled parent to swing the camera's axes around. The view keeps its own axes and only its origin moves.

This differs on purpose from lights. A light on a child is chosen by where it lights from, and that uses the drawn point through the parent's scale and rotation for x and y. I should not copy that rule to the camera. Particle emitters stay as they are: they start particles at their own position and send them at their own angle. My change should not touch that.

So there is one sum of positions up the parents, and everything that currently reads the camera's local position switches to it. That covers the view matrix, the frustum eye and corners, the eye getter, and the pick ray origin. The background, the renderers' eye variables and culling should then follow through the getter. I still need to check that each of them goes through the getter rather than reading transform->position directly.

The edge cases are these. With no parent, the sum is the camera's own position, so nothing changes. With a grandparent that is scaled by 3 and turned, only its position counts. I also need to make sure the view is rebuilt after the parent changes, not cached from the last local move.

The test I want uses one rig with three cases: no parent, a child of a player at x 30, and a grandchild through a scaled, turned ship. For the grandchild, the eye is (1,2,-10) plus (30,0,0) plus (-4,2,1), which gives (27,4,-9). For each case it checks GetEyePosition and mFrustum.mEyePosition. It also checks the first near corner, which should sit 9 left of, 5.5 above and 1 in front of the eye. Finally it checks that the view's last row is minus the eye. A pick test should show that with a parent at x 30, the hit lands under the camera's global position at (33,4) and not under its local one. Both tests reset mParent afterwards and delete the parents' components, so later tests start clean.